When a model opens with textures that cannot be found, the "Texture sources" window gives no clue which ones are missing or where the program looked for them. Users end up guessing which folder or archive to add. The window should list the model's missing textures. For the one selected, it should show every place that was searched, in search order, so the user can see what to add before pressing "reload".

Right now TextureSources::find walks paths_ and opens each source. It skips unusable ones. For each usable source it builds the candidate places: three for a folder, two for an archive. It joins each place onto the source path and drops anything longer than kMaxPathLength. It then returns the first one that exists, using canOpenFile for folders and archive.find for archives. The search order and the filtering are therefore only inside that loop. Listing the places searched needs exactly that order and those limits, without the existence check.

I could copy the loop into a new places() function, but then the two would drift apart, and the list shown to the user could stop matching what find actually tries. Instead I move the walk into a private template, forEachPlace. It calls a callable with the source, the place within it and the full path, and stops when the callable returns true. find becomes a lambda that runs the existence test and records the hit. places collects every full path and always returns false. The length cap and the usable-source skip stay in the shared walk, so both functions keep them. The template needs a declaration in the header. Because it is defined and only used in this file, there is no instantiation problem.

Beyond this file, TextureLoader needs a way to join its own directory and layout candidates with these source places, and the sources window needs the two list boxes and the hint text. A test should pin down that places() returns the full paths in the same order find tries them. It should also check that places() skips unusable sources and paths over the length cap, and that find still returns the first existing place.